In a large font on a small screen, the petrography dialog is wider than the screen's work area, because its long row labels stay on one line. The window then gets cut off or shrunk badly. The labels should wrap onto more lines so the dialog fits the screen.

Today FitIntoWorkArea works out the room the screen's work area gives. It limits the window's scrolling bodies to the space the other parts leave, and it moves and shrinks a window placed or sized beyond the area. Nothing narrows a window whose width comes from unwrapped labels. The petrography table's row labels set the width of their column, so the window's size hint can exceed the room. I could turn on word wrap for those labels everywhere. That would cost good layouts on normal screens, and a grid layout gives a wrapping label neither a useful width nor the height its lines need. So I want opt-in wrapping that happens only when the window is too wide. I'll declare a property name next to FitIntoWorkArea in the header, so dialogs like CPetrographieDlg can mark their labels with it.

At fit time I collect the marked labels that don't already wrap. If the window's hint is wider than the room, I cut the widest ones down to a shared target width. The target is the widest width less the excess, but never below half of it, so the labels don't collapse. Each cut label gets word wrap, a fixed width, and a minimum height from heightForWidth. Then I re-activate the layout. This only applies to top-level windows that have a layout. A test should check that a dialog too wide for a narrow room ends up wrapped and fitting, and that an unmarked or narrow enough dialog stays unchanged.